Some sense lines survive cleanup even though they only point back at the headword itself. Simplification turned a traditional variant into the same word, so «亦作"X"。» or «也作"X"。» where X is the headword is now noise. Such lines should be dropped like the «见»/«同»/«即» ones already are. When a numbered sense is dropped, the remaining senses should be renumbered from 1, in order, so entries do not show gaps like "1." then "3.".

Today PointsOnlyAtItself strips a sense number and then one leading word from a fixed set: 参见, 参看, 见, 同, 即, 犹, 通. After that it accepts an optional quote around the headword and a final full stop. Variant-form leads such as 亦作, 也作, 又作, 或作 and 一作 are not in that set, so those self-pointing lines are kept. I will add them. They need not go before the one-character leads, even though the loop stops at the first match. None of the one-character leads is a prefix of these new two-character leads, but I keep the longer ones first anyway, as 参见 and 参看 already are. A line like "一作X" whose X is some other word still fails the final empty check and is kept.

Dropping a numbered sense leaves holes in the numbering. RepairedSenses has to collect its lines in a vector instead of appending them straight to text, record that a line was dropped, and renumber only in that case. I will add NumberSensesAgain for this. It treats a line as numbered when it starts with one to three ASCII digits followed by "." or "．". It replaces those digits with a running count and leaves unnumbered lines alone. Tests should cover dropping sense 2 of 3, which must leave "1." and "2."; full-width dots; and an entry where nothing is dropped, whose numbers must stay untouched.